During startup we hold back some visual work until the main window has drawn its first frame. Theme icon lookups already work this way: they are released once the first paint has finished, or after a time limit if the window is never drawn. Application style animations should be released on the same terms. Both holds should follow one rule for "first paint, with a limit", so they cannot drift apart.

Today `releaseAfterFirstPaint` installs a private `FirstPaintWatcher` event filter on the window. On the first `QEvent::Paint` the watcher removes itself, queues `releaseThemeLookups` with a zero-delay `QTimer::singleShot` so it runs after the whole frame rather than inside its painting, and deletes itself. Separately, a `kLongestHold` (3000 ms) single-shot timer parented to the window releases the lookups anyway, in case the window is never painted, for example when it starts minimised. The watcher class and `kLongestHold` sit in the anonymous namespace. Startup now needs the same trigger to call `ApplicationStyle::holdAnimations(false)`, and copying the watcher and fallback timer there would duplicate subtle timing logic. So I'm moving it into a shared first-paint helper that takes a window and a callback. Here `releaseAfterFirstPaint` reduces to one call, and the startup code in `showMainWindow` registers its own callback the same way.

The helper has to keep today's guarantees. The callback runs after the first frame, not during it. The wait has a limit, so a window that is never drawn still triggers it. Its timers are parented to the window, so nothing fires after the window is gone. Today both paths can call `releaseThemeLookups`. That is probably harmless for a flag, but the animation toggle makes a run-once guarantee worth pinning down. Tests should check that the callback runs once after the first paint, that it runs once after the limit if there is no paint, that it does not run again when both happen, and that it does not run once the window has been destroyed.